The two spectral checks, high_band_jump_db and spectral_jump_db, each repeat the same preparation code. Each one checks the sample is long enough and, if not, returns 0.0. Each then computes the mid-channel spectra of the window straddling frame `at` and of the windows just before and after it. Keeping two copies means a change to window placement or the length rule must be made twice, and the copies can drift apart. I want that preparation in one place. Both measures must return exactly what they return today.

Right now both functions compute `frames` as half the PCM length and return 0.0 when `frames < size_t(4 * window)`. Both then build three spectra with `spectrum_at`, at `centre - window / 2`, at `centre - window / 2 - window`, and at `centre + window / 2`. After that they differ. high_band_jump_db compares energy above 6000 Hz in the straddling window against the louder of its neighbours. spectral_jump_db sums a per-bin distance from index 2 upward. The duplication is purely in the setup, so that is the part to share.

I'll put the setup in a helper inside an anonymous namespace, next to the existing ones such as `band_energy`. It fills three vectors passed by reference and returns false when the sample is too short, so each caller keeps its own `return 0.0` unchanged. Returning a struct of three spectra is an alternative. The out-parameters keep the names `across`, `before` and `after` exactly as the callers already use them, so the bodies after setup need no edits. Both callers must still bail out before touching the vectors, because on the short path they stay empty and indexing them would be wrong.

Nothing else has to change: both public signatures and their results stay the same. A test should pin the short-sample case, where both functions return 0.0 for fewer than four windows of frames. It should also check that both measures give the same values as before on a known sample with a jump. A signal with a broadband click at `at` would show the jump in each.